If the program is asked to close while song files are being moved or deleted, it can shut down partway through the batch. The collection is then saved with records that point to where the files are not. A request to end that comes during such a batch should wait until the batch finishes, the same way it already waits for a full rescan or for the scanner's hand-over.

Today busy() returns true only while fullRescanRunning_ or handingOver_ is set. The header comment says that an end request arriving in either state is carried out once that state is over, and resumePendingShutdown() is probably what runs it then. Moving song files is a third stretch where shutting down is harmful. A batch can show prompts, which let events through, so a close can slip in halfway. The store would then be written with some records updated and some not.

I am following the existing pattern rather than adding a separate guard. I add a fileBatchRunning_ member and include it in busy(), so the existing deferral covers this case too. The song file commands get wired with a callback that sets the flag and then calls resumePendingShutdown(), and that call has to come after the flag is cleared when the batch ends. Clearing it must also happen on cancel or error, or the app could never close. The header comment needs to list this case. A test should request shutdown mid-batch and check that the app exits only after the batch ends, with every record matching its file's location.